Writing the viewer is slow on slow drives such as USB sticks. It writes hundreds of data scripts of a MiB or two each, and every one of them waits alone for the disc to empty its cache before it gets its final name. Those waits add up to more time than the writing itself. I want the viewer's many files written much faster, while keeping the current guarantees: each file is made durable before it is put in place, and an interrupt never leaves an output half in place.

Today `OutputFile::Close` flushes the buffer and then calls `platform::SyncFile`. It does this outside the held stretch, because on a slow stick the wait is long. After that it holds interrupts and calls `PutInPlace`. Every file pays a full sync of its own. For the viewer's scripts, the cost is mostly that wait, not the bytes. The outputs not yet in place are recorded in the fixed `unfinished` table, which has 16 slots, so that `AbandonUnfinishedOutputs` can report them from a signal handler.

I want to close a batch of files written into one folder with a single sync of their file system. Two simpler routes are wrong. Dropping the sync gives up durability before the rename. Syncing each file on another thread still waits once per file. So the plan is this: flush every file in the span, then, if all flushes succeeded and there is more than one file, sync the file system through the first file's handle. Each file is then marked `synced_`, and `Close` skips its own `SyncFile` for it. The fallbacks need care. If any flush fails, if the first file is not open, or if the file-system sync itself fails, `synced_` stays false and every `Close` syncs its own file as it does now. A lone file always goes through the ordinary path. The failures come back as each file's `problem()`.

The writer will probably keep many files open between finishing and closing, waiting to be closed together. Two things follow. First, each such file should hand its bytes to the system and start write-back right away, so the disc works while the next text is made. It should also drop its buffer, or hundreds of held buffers add up. Once the buffer is gone, `Write` must still work: any write larger than the now-empty buffer has to go straight through rather than being copied into it. Second, more outputs are unfinished at once, so the `unfinished` table grows from 16 to 64. I still need to check that the writer never holds more than that.

Other things have to change with it. The move assignment has to carry `synced_` and clear it in the moved-from file, because the writer keeps these files in a vector. The viewer now makes its texts on a thread of its own where the request says so. That thread must never take an interrupt while the writing thread is putting a file in place, so it needs a public call that leaves interrupts to other threads, forwarding to a platform call. Whether the platform layer already has `StartWriteBack`, `SyncFileSystem` and that interrupt call on every system still needs a look.

Tests should check the following. Several files closed together all end up in place with the right contents. A failed flush is reported for that file and the others still sync and land. A single file closes exactly as before. A write after the buffer was given up still lands correctly. A moved file keeps its synced state. And more than 16 pending outputs are all tracked.